The menu bar and its menus have no access letters, so keyboard users cannot open File or Help with Alt and a letter, or pick an item by its letter. Each menu and item should get an underlined access letter, as desktop applications are expected to have.

Today TestWindow::menu checks that there are two top-level menus. It compares menus[0]->text() and menus[1]->text() exactly with "File" and "Help". It also builds a list of every item's text() alongside its shortcut string. Once the menu texts carry the '&' markers that Qt uses for access letters, those exact comparisons fail, even though the user still sees the same words. I could write the expected strings as "&File" and so on. That would lock the test to one letter choice per entry, and a later change of letter to avoid a clash would break it for no real reason.

So the test should compare the text as it appears on screen. I strip the '&' from a copy of each action's text with a small lambda and use it for both the menu titles and the item list. The shortcut strings stay compared as they are. One edge case: a literal ampersand written as "&&" would lose both characters. I need to check that no menu text contains one. The test should still pin the two menu names, the item names and their shortcuts.